Changing a bill's charge status can overwrite a bill that someone audited at another counter after this counter read its list. The audit is meant to freeze a bill, but the charged flag and collection date of that bill and its fee lines still change. A single change on the current bill should be refused with the usual "already audited" message. The walks over all listed or ticked bills should pass such bills over, as they pass over audited ones. A bill deleted meanwhile should be handled the same way. The list should always be read again afterwards.

Today `BillStore::setCharged` opens a plain transaction and, for each bill key it is given, runs the bill update and the fee-line update with the new `dyf` and `sfrq`. It never looks at the audited flag. `TFormdjgl::chargeStatus` decides which bills to pass in from what the list showed when it was read. For the current bill that is `currentBill()`. For the walks it is `walk(scope, kNo)`, which probably picks the unaudited rows as the grid has them. So if the administrator sets `shf` to 是 on D02 in both `d_djb` and `d_mxb` after the list was loaded, D02 still gets charged, along with its lines.

The fix belongs in the store, at the moment of writing, and not in the form. Any check against grid values is stale by definition. I follow the approach `deleteBill` already uses. Inside the transaction I read the audited flag again with the `kBillAudited` statement. If the row is missing or already 是, I skip the bill, and I count what happened instead of throwing. A deferred transaction would still leave a gap between my read and my update, so I open it in `Immediate` mode. That takes the write lock first, and no other counter can audit a bill between the check and the change. I considered a conditional update with a `shf` filter in the WHERE clause. I drop it because the fee-line update keys on `djh` and would need its own guard, and I would still have to tell "audited" apart from "gone".

`setCharged` therefore returns a `ChargeResult` with the counts `changed`, `audited` and `gone`, and the header comment changes to say all or nothing and that the audited flag is re-read. `chargeStatus` keeps that result. For `Scope::Current`, an audited count above zero gives "此记录已经审核了，不能再修改！". Failing that, a gone count above zero gives "此记录已经不存在了！". The walks keep saying "操作成功！" as before, silently passing over the bills they skip. The existing `Messages::guard`, the tick clearing and `returnToLastClicked` stay as they are, so the list is still read again and the cursor returns to the bill last clicked.

The edge cases are these. A deleted bill makes the audited statement return no row, so `found` is false and it counts as gone. I reset the statement after each bind, so it can be reused within the loop. Precedence never matters in the single case, because only one bill is involved there.

The tests should pin this down. In a data-driven test I tick D01 and D02, click D02, and audit D02 behind the form's back. I then run the single change (MenuItem7), the all-listed walk (MenuItem9) and the ticked walk (N6). Each run checks the exact messages and the `dyf` and `sfrq` of every bill. In the single case D01 keeps 2026-05-12 and D02 stays 否 with NULL. In the walks the others get 2026-06-14, D04 included for all listed. Each run also checks that bill and fee lines never differ (`linesApart` is 0), and that the grid is back on D02 now showing 是, which proves the re-read.

Since these commands act on "the current bill", I also want a test that clicking a tick box makes that bill current. I click D01, tick D02, and check that both the grid and `session().CurrentRowKey` are on D02. Then I confirm that N1, MenuItem7 and spSkinButton2 (the last opening `TFormxzsf` with Edit3 showing D02) all act on D02. Whether ticking already moves the current row still needs a look in the form code.